Several source files for the payment integrations (Dodo Payments among them, with Paddle, Polar and Gumroad alongside) have lines that run well past the column limit the rest of the code keeps to. Long ternaries, bearer requests, JSON lookups and help-field initialisers sit on a single line. This makes the files hard to read side by side and in review, and running the formatter over them produces noisy, unrelated churn. The goal is to bring these files to the project's line length without changing any behaviour, so later functional edits stay small and readable.

In the Dodo source, several statements each sit on one long line. `payments` picks between `DodoSource::testBase()` and `liveBase()` depending on `isTestKey(secret)`, then calls `bearerGet` with the `payments` path. `eventOf` pulls the payment id, creation date, subscription flag, status-derived kind, total amount, currency and title out of the JSON. `help()` sets a single secret field. `verify` returns a label that depends on test mode. The `fetch` signature also runs wide. None of this is wrong. It is just longer than the limit the formatter enforces, and the sibling sources for Paddle, Polar and Gumroad have the same problem.

This is a formatting job. The clearest path is to rewrap each long line in the style the formatter would produce. A long initialiser breaks after the `=` and continues one indent deeper. A call breaks at an argument boundary and the rest aligns under the opening parenthesis. A ternary breaks before the `:` so that both branches line up. I could pull the long expressions out into named locals to shorten them, and the code almost invites that for the status and amount lookups in `eventOf`. But that is a refactor, and a refactor belongs in a separate change where someone will actually read it. Here I want every edit to be pure layout, so a reviewer can skim it and trust that the tokens are unchanged.

The edge cases are about not changing meaning by accident. I need to keep every `value_or` default exactly as it is: `QString()` for status, `0` for the amount and `"USD"` for currency. The order of arguments to `bearerGet` and `queryUrl` must not move, and the `co_return` ternary in `verify` must keep its two literal strings. The `help.fields` brace initialiser has to keep its four elements in order, with the trailing `true` last. The `fetch` signature can only move the break point, not the parameter order. The `Extra` parameter stays unnamed, as it is today. I won't touch the literal contents of any string, because help text is user-facing.

The same treatment goes to the other source files so the set is consistent. That covers Paddle's `get`, `nextCursor`, help steps and `dashboard`, Polar's `orders`, `ordersTryingSandbox`, `titleOf`, `amountOf` and the `SaleEvent` construction, and Gumroad's help and `get` signature. In a few places a single string literal is longer than the limit even on its own line, such as some Paddle help sentences. I'll let those stay long inside their wrapped call rather than split the text, since splitting risks a missing space. Other files in the tree may also exceed the limit and still need a check, but I'll keep this pass to these source files.

There is nothing new to test because behaviour is meant to be identical. What matters is that the existing source tests still pass untouched. In particular, `eventOf` should still map statuses and subscription presence to the same `SaleEvent::Kind`, default the currency to USD, and label test-mode keys in `verify`. Running the formatter in check mode afterwards should report these files clean, which pins the layout.